Today the waiting limit for service calls can only be shortened through a separate test-only switch. That switch lives in a global apart from the installed service, and every fixture has to remember to reset it in teardown, or one test's short limit leaks into the next. Tests and tools should instead be able to choose a shorter limit at the moment they install the service or bind the client. The limit should return to the full TIMEOUT_SEC whenever a service is installed without one, and the timeout message should keep saying TIMEOUT_SEC.

At present, run_waiting reads a separate atomic, g_wait_limit_ms, where zero means the full TIMEOUT_SEC. set_wait_limit_for_tests writes to it, and it is independent of the service installed with set_llm_service. So a fixture can install a fresh service and still inherit a 200 ms limit left by an earlier test, unless its TearDown also calls set_wait_limit_for_tests(0). Several fixtures do exactly that, which shows how easy it is to forget. I want the limit to belong to the installation instead. set_llm_service and use_client_for_generation each take a wait_limit that defaults to the full TIMEOUT_SEC wait. The limit is stored under the same mutex as g_service and read through a small accessor inside run_waiting. Installing a service, even an empty one in teardown, then resets the limit for free, and the zero sentinel goes away.

I keep the default argument rather than adding a separate overload, so production callers need no edits. timeout_message stays untouched, so the text still reports TIMEOUT_SEC even when a shorter limit applies. The test helpers take the limit when they serve or bind the client. One fixture needs to keep its login function as a member so it can rebind with a new limit mid-test. A test should pin down that a short limit passed at installation makes a slow answer time out, and that a later plain installation gets the full wait back.